When a new-report check or a manual refresh cannot download a catalogue, the program behaves badly. During a periodic check, if the recent catalogue arrives but the archive does not, the recent local copy has already been overwritten, so the two copies on disk disagree. The user is told nothing about the failure.

A manual "Search: Recent Reports." or "Refresh Archives." rebuilds the tree and plays the new-report alert even when nothing was fetched.

The wanted behaviour is that a failed download changes neither local copy and brings no alert. The status line should say why the download failed. A refresh the user asked for should also say so in a message.

Today `CheckTimeStamp` calls `m_downloader.download` twice, writing straight into the recent and then the archive local copy. It returns silently if either call fails. Because each download lands on its real file, a failure on the archive leaves a fresh recent copy beside a stale archive one. The trees are not rebuilt, but whatever next reads those files sees the mismatch. `RefreshCatalogue` is worse. For `which == 1` it reads the 7-day tree and calls `alert()` whether or not `downloadStamped` succeeded, and only the stamp write checks the result. For `which == 2` it ignores the download result entirely. So a refresh against an unreachable service plays the popup and the sound.

For the periodic check, I want both catalogues to land first in files beside the copies: the copy path with ".new" appended. Only once both have arrived do they replace the copies. A scope guard removes the arrival files whichever way the function is left, including on an early return or a throw. If `m_files.replace` fails, I throw a `RuntimeError` with `PathFileAccessError` naming the copy, as other file access errors are reported. Downloading directly and trying to restore the old file afterwards is the obvious alternative. It would need backup copies and more failure paths, while arrival files keep the existing copies untouched until the end.

For the manual refresh, only one catalogue is involved. It can still download onto its copy, as long as the downloader only replaces the copy when the fetch comes down whole. That needs `UrlDownloader` to report more than a bool. I switch to `fetch`, which returns a `Result` with an `outcome`, `lastModified` and `replaced()`, and that probably needs adding or a look in the downloader and its network implementation. I can then fold both branches of `RefreshCatalogue` into one path. It picks the file name and tree by `which`, returns early on any other value, and writes the stamp only for the recent catalogue using `result.lastModified`. The recent address now comes from `m_service.monitorFile(MonitorFileNames::Recent)` rather than `recentCatalogue()`; the tests expect `recentAddress` for it, so these are probably the same address, but I should confirm.

Failures map to a status keyword: `Unreachable` shows `ServiceUnreachable`, and everything else shows `CheckFailed`. A catalogue that is too large will not shrink by itself, so the periodic check reports it through the error trap only once per server stamp, remembered in `m_tooLargeReportedFor`. The manual refresh always reports too-large through the trap. For unreachable and other failures it shows a `MessageBox` text instead, so the user is not told twice. `ProgramEnding` is still checked after the downloads and before the alert.

Other pieces have to follow. The header gains the `Fetched` struct and the new helpers, and includes `UrlDownloader.h` instead of forward-declaring the class. `StatusLine` becomes a constructor parameter, so every place that builds a `NewReportCheck` has to pass one. `LocalFiles` needs `replace` and `remove`. `downloadError` is expected in `catalogue/DownloadError.h`.

Tests should pin down several things. In the periodic check, the downloader is called with the ".new" paths, and no arrival file is left behind. An archive fault leaves both copies byte-for-byte unchanged, with no alert and no new stamp, until the fault ends. A manual refresh that fails shows the right status keyword and message and plays no alert. A too-large catalogue is trapped once per stamp across repeated checks. The existing success case must still rebuild both trees, alert and record the stamp.